The cash-desk balance check only compares a payout with the desk's current stored balance. A back-dated payout can therefore be accepted even though it would drive the balance below zero on the day it is booked, or on a later day, as the cash report would show it. Edits that move a document to another day, or shrink a receipt, are not weighed at all. The refusal should show the lowest day balance and the day it starts from. Separately, a prepayment's cash receipt reads "payment for document Po", which is misleading, and it should say it is a prepayment. A payment's cash document that the payment itself already posted to the ledger should read as sent, so that posting it again asks first.

Today `K_SPR_STAN` returns early for anything that is not a payout ("z") on a cash desk. For a payout it subtracts the amount from `stan`, or for an edit the difference against the current KASA_OBR `kwota`, and refuses if the result is below zero. It never looks at dates. A payout dated 2 December is measured against today's balance, even though a large payout on 5 December left the desk nearly empty from that day. Shrinking a receipt, or moving a receipt to a later day, is never refused, because receipts pass straight through.

The balance at the end of any day is the stored `stan` less the net of documents dated after that day. So I need the desk's KASA_OBR rows in date order. I filter them by the desk key (przeds, zaklad, typ, numer_ks) and keep only those dated after the first day the change touches. Each row's direction comes from `typ_dok(...)->oper_kier`, which I cache per symbol. I express a check as a list of signed moves, each with a date. A new document is one move. An edit is two moves: the new amount on the new day, and the old amount negated on the old day. This turns an edit into the same problem as a new document, instead of a special-cased difference that ignores the dates. I walk the union of change days and document days in order, accumulating the change. Wherever the cumulative change is negative, I compute that day's balance before the change. I track the lowest such balance and the first day that is lowered, and refuse if any balance plus the change goes below zero. A move with no date is treated as dated after every document, which keeps the old behaviour for callers that pass no date.

I am exposing this as a separate function returning a small struct, rather than keeping it inside `K_SPR_STAN`, because other callers probably want the same check, and the message builder needs the lowest balance and day. The message keeps `kWyplataKasy` for payouts. For a lowered balance that is not a payout, such as a shrunk receipt, it says the balance would go below zero. The "from day" text is left out for the far-future sentinel date. If KASA is missing, or KASA_OBR cannot be opened, I report not enough rather than silently pass. A bank desk, or an empty list of moves, passes.

For `inkasuj`, the text "Zapl`ata za dokument: Po" is wrong for prepayments. I detect them by the external symbol "Po " or "Pl ", or by a type whose `delmota` is "4", and use "Przedpl`ata". The caller may also want the record number of the document it made, so `inkasuj` takes an optional out pointer filled on success. A new helper sets `status1` to "T" on that row under a record lock after the payment's own ledger posting succeeds. It returns false if the row is gone, deleted, or locked.

The header gets the new types, the default `data` parameter on `K_SPR_STAN`, and the new declarations. Callers that know the document date should pass it. Those still need a look.

Tests should pin a hand-worked desk: opened at 10 000, a KP on 01.12, a KW on 05.12, and a KP on 10.12. The cases should cover a back-dated payout that exceeds the 05.12 balance, one that exactly empties it, the after-every-document case that matches `stan`, and the shown lowest-balance line. A receipt and a bank desk must always pass. Edits must move and resize documents across days. Separately, the tests should check the prepayment text and the sent status for each ledger-posting setting.